Adding many files to the slide strip at once is slow for large batches. This happens both when files are dragged onto the strip and when selected browser tiles are inserted. Each file goes in on its own: the strip is laid out again after every slide, and the browser's tiles are searched once per file to mark it used. With a large folder this cost grows with the number of files times the number of tiles. The batch should go in with a single layout and a single used-marking pass. Everything else should stay as it is: each new slide is selected in order, and a WAV placed after music, including music added earlier in the same batch, still plays on the second channel.

Today both `TStripDrops::AddFiles` and `InsertSelectedBrowserTiles` loop over the files. For each one they call `InsertFile(file, position, true)`, focus the new item and step the position. The drop path also calls the browser's single-path `MarkUsed` for every file, and each call walks every tile. So a batch of n files costs n relayouts and n tile walks. `InsertNodes` already does the batched version: one `TChange`, a layout left to the caller, and one `TileHost().MarkUsed(files)` for the whole list. However, it takes nodes that were built in advance.

Building all the nodes up front does not work for files. The node `InsertFile` makes depends on the strip at its position. `HasMusicBefore(position)` decides whether a WAV gets `SetSecondChannelSelected`, so a WAV dropped right after an MP3 in the same batch has to see that MP3 already inserted. I will change `InsertNodes` to take a count and a maker called with each index just before that node goes in. I will then split the node-building part of `InsertFile` into a const `NodeForFile`. A new `InsertFiles` will call `InsertNodes` with a lambda over `NodeForFile`, lay out once, and then focus each inserted index in turn. `InsertFile` keeps its behaviour by composing the two. The existing caller that passes a prepared vector of nodes can simply move `nodes[at - position]` out in its lambda.

With both callers on `InsertFiles`, the single-path `MarkUsed` has no users left. I will remove it so the list overload is the only one, fold its comment into the list version, and switch the tile-list test to pass a one-element list. The browser path still sets `source->Used` directly, which is harmless alongside the batched marking. An empty list gives a count of zero, so nothing is inserted. `Relayout` still runs, and the list `MarkUsed` returns early on an empty list. The drop path's undo state and `UpdateUI` call stay where they are.

A test should pin down several things. Inserting an audio file followed by a WAV in one `InsertFiles` call must leave the WAV on the second channel. All inserted slides must end up focused at position through position + count − 1, in file order. The browser tiles for every inserted file must be marked used. It is also worth checking that the vector-based caller still inserts its nodes in their original order.